The partial files that study shards write are bigger than they need to be. Each family carries every observed event (series, day, moment), and each state carries every run of days, all kept only so that `study merge --details` can write the details file. The details should instead come from rerunning the observed study on the same inputs at merge time, with the same study options. That keeps partials to the dates, each family's CAR and the sums. If an input file changed since the shards ran, `--details` must refuse with a clear reason and write nothing.

Today `ObservedJson` writes, for each family, its counts, CAR and statistic plus an "events" array built from `f.Events`. For each state it writes the sums plus a "runs" array of per-series lists of `First`/`Last` pairs. `ObservedOf` reads both back into `Events` and `Runs`, so a merge can hand `StudyDetails` a complete `StudyResult`. Those two arrays are the long part of the file. They grow with every event and every run in every series, while the rest of the observed block is small. The merged JSON, CSV, text and HTML never use them; only the details output does.

The observed study is cheap and deterministic. So I drop events and runs from the partial and, at merge, run the study again with no permutations and no random natal draws. That gives exactly the events and runs again. The other obvious route is to keep the lists and compress or encode them more tightly. But that still scales with the data and keeps two paths for one set of facts. Rerunning keeps one source of truth, and a test can pin that down directly: `StudyDetails` of a shard run with `Permutations` and `RandomNatal` set to 0 must equal `StudyDetails` of the whole run.

To rerun, the merge needs the study's own settings, not just the fingerprint's argument text, which is a flattened string meant for comparison. So `PartialText` takes the study arguments as a vector of strings and stores them under "study". `ParsePartial` reads them into `Partial::StudyArgs`. The merge command can then parse them the same way the study command does. Callers of `PartialText` change to pass that vector: the command, probably the shard path, and the benchmark and tests, which pass `{}` or `{"--window", "4"}`. The header and the `Partial` struct need the new parameter and field. Old partials without "study" make `j.at("study")` throw. That is reported like any other bad partial, which is fine because the version check already ties partials to the stockdyn that wrote them. I should probably still bump `kPartialVersion`, since the layout changes, and check where it is defined.

The edge case that matters is inputs changing between the shards and the merge. Then the rerun would quietly describe different data. The fingerprint already holds the inputs' hashes. So the merge recomputes `InputsFingerprint` over the same paths and compares it with what the partial recorded. On a mismatch it fails with "--details: the study's input files changed since its shards ran ('path…". It names the first differing line, exits 1, prints nothing to stdout and writes no details file. `FirstDifference` already produces that "A here, B there" text, so I move it out of the anonymous namespace and declare it in the header for the command code. The leftover comment goes with the move.

After parsing, `ObservedOf` leaves `Events` and `Runs` empty. Anything in the merge path that still reads them needs a look, so that the rerun result is used in its place. The "everything written" helper in the sharded test has to drop `StudyDetails`, because merged results no longer carry details. The benchmark comment about shard 0's contents should now say series dates and each family's CAR rather than "the observations".

Tests should pin down four things. Merged JSON, CSV, text and HTML stay byte-for-byte equal to the unsharded run. `StudyArgs` round-trips through the partial. Details from an observed-only rerun equal the whole run's details. And a command-level merge with `--details` after editing an input file fails with that message and leaves no file behind.